The build's empty repository is stamped with the program's version number, derived from the app version string, instead of a schema version. A later release therefore cannot tell which repository layout a file has, so it cannot upgrade older files when it first writes to them. Stamp repositories with the schema version instead.

This tool creates the empty repository: it runs the schema script and calls SetUserVersion with RepositoryVersionStamp(). That function packs the first three parts of App::Version() into one integer, which tracks the program release rather than the table layout. The upgrade path now being added compares a file's user_version against the schema's version to decide whether its first write needs to run upgrade statements. A release-derived stamp makes that comparison meaningless, and any release would look like a newer schema.

So I stamp with kSchemaVersion from RepositoryTables.h and drop the modUtilsRepository.h include, since RepositoryVersionStamp goes away. The shipped schema in RepositoryTables carries that same constant. The test helper MakeRepository should stamp the same way so that test files match the build's empty repository. A test should pin down that a file stamped with kSchemaVersion opens without writing anything under a later schema. It should also check that the first write raises the version.